The test sources each carry their own copy of the helper that turns a string into a byte vector, named `Text` in some files and `B` in others. The vm_guest and vm_platform helpers also duplicate `WithChecksum`, `Text` and `Hex`. In the simulator reply tests, every exchange case also repeats the same 115200 line setup, although only one case differs. Keep one shared string-to-bytes helper that all the tests use. Let an exchange case mention its line setup only when it departs from the usual speed, so the tables show what each case is actually about.

In this test file, `Text` is a local function that copies a `std::string_view` into `Bytes`. `ExchangeCase` is an aggregate of `name`, `args`, `line` and `steps`, in that order. Both test bodies declare `const LineSetup slow{B115200}` and pass `slow` as the third element of almost every case. Only "fast unit at 921600" gives `{B921600}` instead. So the one meaningful difference among about two dozen cases is buried in repetition.

The string-to-bytes helper is being made shared across the tests. The ecu_sim test header now includes `test_image.h`, and its `WithChecksum(std::string_view)` becomes an inline that calls `Text`. That means a `Text` taking something a `string_view` converts to is probably reachable from this file through that header. The local `Text` has to go. It sits in the same namespace with the same signature, so keeping it would either redefine the shared one or make calls ambiguous. After removing it, the calls here stay as they are, including `Text("x")` inside `Concat` and `Text("F")` as an expected reply.

For the line setup, I give `ExchangeCase::line` a default member initializer of `LineSetup{B115200}` and move it to the last member. Order matters because aggregate initialization fills members in declaration order. Only trailing members can be left out and fall back to their default. If the default stayed in the middle, every case would still need a placeholder there. I also considered keeping a named `slow` constant or giving `ExchangeCase` a constructor. The constant still makes each line say something irrelevant. A constructor would need overloads and would lose the plain brace tables. A trailing default keeps the tables as brace lists and makes the odd case stand out.

With that, each case becomes `{name, args, steps}`. The 921600 case becomes `{name, args, steps, {B921600}}`, with the line setup now last. I need to check every brace group, because `args` and `steps` are both vectors and `{}` is valid for several members. "access request with a bad checksum" has `{}` args followed by steps. I have to make sure the steps land in `steps` and not somewhere else after the shift. With `line` at the end, the second brace group is always `args` and the third is always `steps`, so these cases read the same as before minus the `slow`. Step entries keep their `{request, reply, wait}` form unchanged. `RunExchange` takes the case by const reference and probably reads `c.line` by name, so moving the member should not affect it, though I will look to confirm.

Other files also need work. The other ecu_sim tests drop their own `Text`. The protocol test replaces `B` with `Text`, and the sender-form test does the same. The ecu_sim support source drops its out-of-line `WithChecksum(std::string_view)`, since the header now defines it inline. On the vm side, bridge_io and bridge_session lose their copies of `WithChecksum`, `Text` and `Hex` in favour of `bytes.h`, with `using` declarations in the platform header. The `<cstdio>` include in bridge_session goes with `Hex`. I still need to check that the shared `Text` accepts a `std::string` where the vm code passed one, and a literal with an escape such as `"BOK\x1b"`.

Nothing in the expected bytes changes, so the existing cases are themselves the test. Each must still run at 115200 by default, and the fast case must still open the line at 921600. The risk is a default silently winning over an intended override, so I will confirm that the fast case's `line` actually holds `B921600`.